When a note's cancellation is registered by the authority, its protocol is not added to the note's XML file. The operator has to attach it separately afterwards. A registered cancellation should update the note's file on its own, on both the outgoing and the entries lists. A failure in that step must not undo the recorded cancellation.

Today `RecordAndFinish` handles a refusal, records the outcome, refreshes the list, prints the event for registered outgoing notes, offers the e-mail and brings the page forward. It knows nothing about the note's row, so it cannot touch the note's file. I am giving it a `SelectedRow` to attach to. `WithXml` passes the selected note. `ByKey` passes `std::nullopt`, because the key route has no note file. The attach runs only when the event is registered (135) and a row is present. I place it after recording and printing, because the printout needs the loaded note and a later failure must undo nothing. It goes through a `ProtocolAttachment` step that warns and swallows errors.

That step takes `!outgoing` to pick the entries variant. The attach currently rejects notes that are not `Confirmada`, so it also has to accept cancelled notes, since those carry their own protocol.

Separately, `Send` should write status only when the batch was actually answered. A batch that never left must not store a stale cStat from an earlier letter. Tests should pin down that nothing from the previous answer is recorded.